The logic pen can only export the traces currently on screen as a VCD file. There is no way to save a capture, open it again later, or choose whether an export covers the whole capture or just the visible part. The ADC page needs the same abilities, so both pages should offer one shared set of capture actions.

Today LOGIC::ExportVcd asks for a path through ExportPath with the "导出VCD" title and the vcd suffix. It copies every point of the eight traces into per-channel vectors and writes LogicVcd with my_logicchannel and sweep.sumpointnow. Apart from the tests, which call it directly, the only way to reach it is the "导出VCD" action that init_ui adds to the plot menu. Because the method reads only what the traces hold, it cannot offer a range choice, and save or open do not exist. The ADC page has its own ExportCsv with the same limits. Adding save, open and range options to each page separately would duplicate the dialogs and file handling.

Instead I will move exporting into a shared capture-actions module that takes the page and a range. The LOGIC constructor will register those actions, which replaces the menu entry and the member method. LOGIC will also get a RememberSettings override. I still need to check how an All export of the logic capture fills in points that are not on screen.

Callers in the tests must switch to ExportLogicVcd(page, ExportRange::All) and ExportOscCsv with a range. This test should confirm that an All export of this capture still writes the same VCD text. It should also confirm that a bare file name still gets ".vcd" added.